The tests for the skill card's metadata key ordering and for home shortening in displayed paths cover too few cases to say what the rules are. Keys should sort by Unicode code point: a shorter key comes before any longer key it prefixes, characters outside the Basic Multilingual Plane sort after all BMP characters, and the result should not depend on the order the map hands keys over. A path should become "~…" only when it starts with the whole home directory. A sibling such as /home/anna, a home found deeper in a path, or a relative path must stay unchanged. The tooltip listing every installed route must follow the same rule on each line.

The metadataKeys rows check a case-sensitive order ("A" before "a" before "b") and one row with an emoji and U+FF5E, where the emoji sorts last. That one row is the only evidence that ordering is by code point and not by UTF-16 unit. Nothing pins down prefixes: "ab" against "abc", or "tag" against "tags". Nothing covers a supplementary character sitting just after a shared prefix either. A comparator that walks surrogates wrongly could pass the existing row and still misorder "k😀" against "k\uffee". I add a chain-of-prefixes row and a row where "k", "k\uffee", "k😀" and "k😀x" must come out in that order.

A stable result from metadataKeys on a QMap tells me little, because the map already hands keys over in its own order. To show the comparison itself is a strict weak order, I shuffle the expected list twenty times with a fixed-seed std::mt19937 and sort it with SkillCardModel::codePointLess. Each round must rebuild the list exactly. The seed is fixed so any failure reproduces. This needs the comparator reachable as a static on SkillCardModel, and I still need to check that it is exposed that way. Sorting the expected list again is cheaper than building maps in many orders, and it exercises the comparator directly.

The homeShortened rows today are "inside home", "trailing slash on home", "outside home" and "root home leaves paths alone". None of them tells a real directory boundary apart from a plain string prefix. A rule that only checks startsWith(home) would turn /home/anna/dev/x into "~a/dev/x" and still pass the "inside home" and "outside home" rows. The rows I want make the boundary explicit. The home itself gives "~". The home followed by a slash gives "~/". A sibling that starts like the home stays as it is, and so does a home found inside /data. When the home appears twice, only the leading copy collapses. A home given with a trailing slash still shortens /home/ann/x to "~/x". A relative path that happens to contain home/ann is untouched. Root as home changes nothing, and an empty home changes nothing.

I move the home column first so the new rows can share one ann constant and read as "with this home, this path shows as this". The fetch order changes to match. The old rows overlap the new ones, so I drop them rather than keep two styles.

The installedPathsText check passed the same path twice. That cannot show whether each line is shortened on its own or whether only the first match is replaced across the joined text. I pair the row's path with a fixed second path, /home/ann/y, and expect the row's result on the first line. On the second line I expect whatever homeShortened gives for /home/ann/y under the same home. That keeps the expectation correct for rows where home is root, empty or has a trailing slash, without hard-coding "~/y".

What the tests must pin down is this: code-point order that holds under prefixes and surrogate pairs, the same result whatever the input order, home replacement only at a whole leading directory, and the tooltip applying that rule line by line. If the implementation fails any of these rows, it needs fixing to match.